Saving tags on a WAV file gives the user no control over the pictures in its ID3 chunk. A new or removed front cover chosen in the editor is not applied to WAV files, though other formats honour it. WAV saves should carry the chosen cover change.

Today HVMetaEncoder::saveMetaInfo rewrites the file. In its after-step, keepUneditedWavChunks puts back the source's chunks, including its ID3 chunk, and fills in the fields not passed. It has no way to hear what the user did to the artwork, so a WAV file probably keeps whatever pictures it had. The chunk helper now takes an Id3Pictures choice and optional JPEG cover bytes. The encoder has to hold them and pass them through, the same way it already holds passed_ through setPassedFields.

So I add setWavPictures, storing wavPictures_ with a default of Kept and an optional wavCover_. The default leaves every other caller's behaviour unchanged. I include Mp3TagFrames.h for the enum. The save path calls setWavPictures only for WAV, with id3Pictures(save.art) and the cover made from the image. Tests should pin down three cases. With the default, pictures are kept. With a new image, the front cover becomes an APIC frame from the JPEG bytes, and a source with no ID3 chunk gets one for it. With removed art, the pictures go away.